The scene's page reports its own title, which is a file name such as Kakasi.htm or Fish.htm. It does not report the scene it shows. Screen readers that read the web content therefore announce a file name, while the widget around it announces "新着メールの場面" or "通常の場面". The page's document should carry the same scene name that the widget does.

Right now showNewMailScene and showNormalScene each call showPage with only the page's file name. Each then sets the accessible name on scene_.widget() by itself. The view only ever receives a URL, so the loaded document keeps whatever title the HTML file gives it. I want the scene name to reach the view along with the page. I'll give showPage a second parameter, sceneName, and pass it to scene_.showPage. The accessible-name call then moves into this one helper, so the two callers can't drift apart. I'll extend the SceneView interface instead of having the view work a name out of the URL, because the name is a translated string that only this class knows.

Changing the interface signature touches WebEngineSceneView and the FakeSceneView in the tests, and both need updating. The web view can only set document.title after the load finishes. It should keep the title given with the most recent page and apply it on loadFinished. It also needs to quote the string as JSON so that any characters in a translation can't break the script. A test should check that both scenes still set the widget's accessible name and still ask for the right page files. Whether the document title really changes is probably something only a WebEngine-level check can show.